The checker reports only the out-of-range numbers it can see in the text without running it. A value that becomes too large only during a run, such as n * n or p growing inside a loop, goes unreported. The checker should also warn where a run first stores such a value, so writers learn of the overflow before they run the program.

Today checkProgram cuts the text at the first NUL byte and runs check::Checker over what remains. It then adds its NUL warning and returns. The Checker reads the text with the scanner and never runs it, so an overflow that only exists at run time is missed. For a short text I want a bounded trial of the first statements, printing nothing, that reports each assignment whose value the variable cannot hold. That trial is declared elsewhere as trialStores, with kTrialTextMax and kTrialStatements as its bounds. I reuse the existing value-range name instead of inventing a new one.

When the static check already flags a value-range on a line, I drop the trial's store on that line so the line is not reported twice. I append the remaining stores and stable-sort by line and then column, so the output keeps its order. The trial's messages start with "on the run,". That lets the tests skip them for programs that may mean to wrap, such as the shipped programs and the applied fixes. A test should pin down that a warning appears at the first store only: 2:4 and 5:8, with nothing for the print on line 30.